The explanations given for rejected selectors have fallen behind what the XPath subset now accepts. They still call `child::`/`descendant::` unsupported, say text tests only work alone on the subject step, and mention only `normalize-space` as a top-level function. Queries beginning with `(` or `substring-after (` are not treated as XPath when explained. A `]` inside a quoted value confuses the explanation, and a query the compiler accepts but the matcher cannot place gets an unrelated reason. Users need each rejection to name the real cause and a working rewrite.

Today `reason` sends a query to `xpath_reason` only when it starts with `/`, `./` or `normalize-space(`, or is `.`. That no longer matches the routing the compiler uses, which also takes a leading `(` for a parenthesised path and any lowercase function name followed by optional whitespace and `(`. So `(//li/text())[last()-1]` or `substring-before (//a/@href, "?")` falls into the CSS explanations, which have nothing useful to say. I will reuse `routes_to_xpath` so both sides agree. I will also pass the text through `canonical` first, so `child::x`, `descendant::x` and `contains (` read the way the compiler reads them, and their diagnosis matches what actually compiled.

The message texts are the larger part. `kAxis` claims `child::` and `descendant::` are unsupported synonyms, but the canonical form now rewrites them. It should also say that `..`/`parent::`/`ancestor::` work right after a first `//` step, and list `self::` among the unsupported axes. `kFunction` should list the top-level `string`, `substring-after` and `substring-before` functions, the `not(...)` forms allowed in predicates, and the predicates allowed on text or attribute nodes. It should also name what stays unsupported: `count`, `concat`, `translate`, `substring`, and `normalize-space` inside an element's predicate. `kTextPredicate` should allow one text test per step, joined to attribute tests by `and`, either on the value step or inside a path predicate. `kPositional` should describe `[N]` beside attribute tests and a position on a whole parenthesised path.

There is a new class of failure. The compiler accepts the path, but the flat matcher cannot place a step that is decided when an element closes (a text test, a path predicate, an upward step, `[last()]`) when a child step or a second such step follows it. Walking the predicate heuristics on such a query gives a wrong reason. So after the `$` check I will ask the compiler directly. If `compile_members_depth(q, 0)` yields members, the syntax is fine, and the problem is probably placement. A new placement message explains that only `//` steps and the value may follow such a step. I order it this way because the compiler is the authority on syntax, and reverse-engineering placement from the text would drift again.

`each_predicate` counts brackets without regard to quotes, so `[contains(., "places = [")]` splits in the wrong place. I will make it skip quoted literals, the same way the shared `closing` helper does. The subset has no escapes inside literals, so a quote simply toggles.

Axis detection has a related gap. The existing `::`-without-`()` test misses `//h3[contains(text(), "x")]/following::table[1]`, because `()` appears there, and the query then gets blamed on its position or text test. Before the positional checks I will scan outside literals for `following::`, `preceding::`, `preceding-sibling::`, `self::`, `namespace::` and `attribute::`. A plain substring match also catches `ancestor-or-self::` and `descendant-or-self::`, which is what I want.

Tests should check several cases. A literal containing `]` must not disturb the predicate split. An unsupported axis beside `[1]` or `contains(text(),...)` must get the axis message. An axis name inside a quoted value must not trigger it. A compilable but misplaced query such as `//tr[th[.="x"]]/td/text()` must get the placement message. `(//a)[last()]` and a spaced function name must reach the XPath explanations. `child::` spellings must be explained like their short forms.